Checking a single patch only yields an exit-style number (applies, applied, or conflict), and the survey keeps its own separate notion of a patch's outcome. A partly applied patch is lumped in with a real conflict. I want a single shared set of outcomes that both checking and surveying use, with partly applied distinguished from conflict, so the two can never disagree.

Right now CheckReport::exitStatus returns kExitPatchApplied when every record finds NEW, which includes a patch with no records. It returns kExitPatchApplies when every record finds OLD, and kExitPatchConflict otherwise. The survey header defines its own Verdict enum, whose comments map its first four values back to those numbers. It probably rebuilds PartlyApplied versus Conflict on its own. That split only exists on the survey side. I would rather the checker itself produce the verdict. So I move Verdict next to CheckReport, replace exitStatus with verdict(), and have the survey header include this one instead of defining the enum. Keeping the integer constants and mapping them would leave two descriptions of one outcome.

The ordering matters. All-NEW wins first, so an empty patch is still Applied. All-OLD comes next. Then conflicts > 0 separates Conflict from PartlyApplied. That relies on a record past the image's end being counted in conflicts, which I need to confirm in finish. I also need to confirm the survey refuses record-less patches before asking for a verdict, as the Refused comment now says. Whatever turns the check into a process exit status must now map verdicts to numbers, and that needs a look. Tests should cover the mixed OLD/NEW case returning PartlyApplied, a past-end record returning Conflict, and an empty patch returning Applied.